When derived columns are exported, they are written into the report's own grid, past its variable columns. That changes the loaded report: extra columns, a fake shown width, and a header row added when the grid is empty. Derived output should not alter the report's grid.

Today `appendDerivedColumns` builds a `DerivedEvaluator` and calls `appendTo`, which writes the derived columns into `grid`. They start at column `shared.vars.count()`. The grid only grows when it is too narrow, so any column already at that position is overwritten. Each derived column gets `kDerivedWidth`, a made-up width whose only purpose is to make it count as shown. An empty grid is also forced to one row. `exportGrid` then appends the derived indices to its column list. I want the report's grid left as the loader produced it.

My plan is to compute the derived columns into a second `GridStore`. That grid has one column per derived column, and its rows are the larger of the source's row count and 1. The evaluator fills it from the source grid, which is now const, so the width constant goes away. `exportGrid` takes an optional pointer to the second grid, and `writeGrid` gets an overload that writes `extra` after the chosen columns.

There is one edge case to check. When the report grid has no rows, the derived grid still holds a header row. The new `writeGrid` overload says `extra` has the rows of `g`, so I need to look at how it behaves in that case.

Tests should pin down three things. Derived names and values should follow the shown variables, in order. The report grid should be unchanged after the computation. An empty report should still export sensibly.